The code that opens a folder for reading its entries is copied in several places, and the spelling listing keeps its own copy with its own cleanup. The same is true of opening a regular file. Each of these operations should live in one shared place, so the copies cannot drift apart in flags or error handling.

Right now ListSpellings resolves the folder through PosixNameOf, calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and wraps the descriptor with fdopendir. If fdopendir fails it closes the descriptor by hand. The folder-search code has a private OpenFolder that does exactly the same thing. The platform-file code and the sheet-replacement code each have their own openat/fstat/lock sequence for regular files. I am moving the folder opener into a shared OpenFolderEntries next to PosixNameOf. Both the search code and ListSpellings will call it. I could have kept a copy in this file, but two copies of the same flags is the drift I want to get rid of.

In this file, a null result still returns early, after the spellings have been forgotten and marked as listed for the folder, as before. The fcntl.h and unistd.h includes are no longer needed here. A test should check that a folder that is missing or not a directory leaves an empty listing. It should also check that a real folder lists its entries with their folded names.